The lobby simulator cannot exercise the players' chat bots today: every simulated player has an empty bot table, so nothing shows how bots on different clients react to each other under load. I want a command-line choice that sets up tables where the first player says "hi" once everyone is in. The other players' bots answer "hi" with "hello" and "hello" with "hi", so the answers bounce between clients, and the run's summary reports how many bot answers came back. The default stays as now, with no bots. Any other value should be rejected with a clear message.

The parser builds a set of QCommandLineOptions (host, port, lobby, channel, players, names, behave, interval, duration, join, random). It validates them in one if/else-if chain that fills result.error, and only then copies the values into SimOptions. There is no option for bots, so the simulator can never set SimOptions::bots, even though the simulator side (giveBots, sayTrigger, the bot line in the summary) depends on it being Mirrored.

I'll add a "bots" option with value name "tables" and default "none". Its help text explains the mirrored mode in one sentence, so users know what the summary counts. The value is lowercased so "Mirrored" works. Its check goes at the end of the existing chain, keeping the same style of error: "--bots takes none or mirrored". A plain string compare is enough for two choices. A separate parse helper, like parseBehaviours, would be overkill for two values. The mapping into options.bots happens with the other assignments, after validation, so an invalid value never reaches SimOptions. The enum is SimBots { None, Mirrored }, defined next to SimOptions.

Edge cases: an empty value ("--bots=") fails the check because it is neither word. Leaving the option out gives "none", so existing runs behave exactly as before. Errors from earlier checks still win, because the chain reports only the first problem. Tests should pin down four things: the default gives SimBots::None, "mirrored" and "MIRRORED" give Mirrored, and any other word yields that exact error text.